The test's parameter-notification recorder has two overloads that each build the log entry piece by piece. The result is duplicated and awkward to extend. I want one simple way to record a call, so that new notification kinds are easy to add and the log format stays the same.

Right now the recorder has two Record overloads. One takes a call name and an index. The other also takes an MP_DATA value. Each one appends the name, a space, the index, an optional "=value" and a trailing ";" to calls, using chained append calls. ParamsBeginCapture, ParamsChanged and ParamsEndCapture each pick an overload. The formatting is split across the two bodies, and the ";" terminator appears in both.

I'll move the formatting into the three callbacks, using std::to_string and string concatenation. Record then shrinks to a single function that takes a std::string and adds the ";". The log text has to stay byte-for-byte the same, for example "change 3=…;", so I need to check the spacing and the "=" carefully. std::to_string on MP_DATA (a float) gives the same text as before, because the old code also used to_string. Any assertions on calls should still pass unchanged, and I should rerun the affected tests. The header where this class lives probably already pulls in <string>, but that needs a look.